The fake sync service used in tests cannot act like a peer that sends part of a frame after the greeting and then goes silent, or like one that stops reading. So nothing tests the client's Ping reply deadline or its bound on queued incoming bytes. Both behaviours should be scriptable and observable.

The client is gaining two behaviours. One is a bound on queued incoming bytes: reading stops past it, so the peer's sends back up in TCP. The other is a deadline on any byte arriving after a Ping. Today a WsAttempt can script greeting frames and a reset after accept. It cannot send raw bytes such as a half frame, and it cannot go quiet. FakeSyncService can report unread_bytes, meaning what sits unread on its socket, but not what it has queued to send that the socket has not taken. I'll add greeting_bytes and stall to WsAttempt, plus unsent_bytes(conn) on the service.

For stall I plan to reuse the existing paused flag on the connection rather than build a separate silent mode. That way Pings sit unread, and the write loop keeps sending whatever is queued. For unsent_bytes I want a counter that goes up when bytes are queued and down after each async_write, and I'll read it atomically. When a client stops reading, that count should grow and then hold steady instead of draining.

Tests should cover three things. A stalled peer after a Ping ends in an Error. A half frame followed by silence also fails. A slow sink leaves unsent bytes stuck and keeps the client's most_queued_bytes near the bound. The timing-sensitive session tests probably need a slower time scale so that their silent stretches stay under the Ping reply time.